The home screen has no photo library grid yet. Where it should be, there are only comments saying the grid, its image managers and change observation "come with the grid itself". Users can pick a picture only through the source buttons. They want the home screen to show their library as a grid that lays itself out again when the size changes. Access should be asked once the screen is on display, and tapping a thumbnail should open the full picture in the editor, or show a sorry alert if the picture can't be fetched. The headless and desktop hosts need to be able to set the access answer and the cache folder.

Today viewDidLoad sets itemNumber_ and numberOfColumns_, then goes straight to the bottom buttons. A comment marks the spot where the photo grid belongs. The size-transition handler refreshes numberOfColumns_ on a pad and leaves the buttons to their autoresizing, with a note that the grid would reload there once it exists. There is no selection handler. The screen therefore has nothing to show the library with and nothing to react to a chosen asset.

I'll give the controller a PhotoGrid that holds a reference back to it, call setupCollectionView, and keep sharedCollectionView in collectionView_ so the rest of the controller still works with one collection view. I won't request photo access inside viewDidLoad, because an authorization alert needs a window and the view isn't in one yet. Instead I'll post requestPhotos to RunLoop::main().async. The closure holds the grid through a weak_ptr so a screen torn down early doesn't keep it alive. In the size transition I'll reload the grid's collection view after the column count changes, guarded in case the grid or its view is missing. A viewDidAppear override will call updateCachedAssets, so thumbnail caching starts from the real visible area.

Selection goes through collectionViewDidSelectItemAtIndexPath. It asks the grid's imageManager for an aspect-fit image sized to the view's frame times the screen scale. The callback keeps a weak reference to the controller, returns early if the controller has gone, and ignores degraded results, because the first low-quality delivery shouldn't open the editor. A real image goes through fixOrientation into openEditorWithImage. A failed fetch shows kSorryTitle with kFetchFailedMessage. Both constants probably need to be declared, or checked that they already exist. The header also needs photoGrid_, the viewDidAppear override and the selection method. PhotoGrid has to reach back into the controller for selection, and its interface still needs a check.

The hosts change alongside this. The headless host defaults to authorized access and uses a private temporary cache it removes on exit. Its wait calls checkForChangesNow so library changes reach the app. Scripts gain "cache" and "photos-access". Tests should check that the grid appears once access is granted and nothing is requested when access is denied. A tap should open the editor at full size, a failed fetch should show the sorry alert, and a size change should reload the grid with the new column count. Library changes made before a wait should show up after it.